When a GVE alignment test sheet on the BLT page ends and may have left the radio's transmitter keyed, the page says nothing, and nothing keeps the warning on screen afterwards. The operator should be told at once. The warning should then stay on the page until a later sheet is known to have left the transmitter off. A keyed transmitter left unnoticed on the bench is a real hazard.

Today the BLT page's GVE Alignment handler only calls RunGveAlignment(env) and gets back a bool saying whether a sheet ran. How the transmitter was left never reaches the page. So I am having AlignmentBench::CloseSheet classify the ended sheet as MayBeOn, Off or Untold, and RunGveAlignment hand that out through an optional pointer. The handler built in createFamilyPages then passes it to a new CMaintenanceDlg::SheetEnded. I could have the page inspect the sheet itself, but the sheet is gone once the bench closes it, so the bench has to record the verdict first.

The edge case that matters is Untold. A sheet that never reached the radio, or lost the link before it ever unkeyed, knows nothing about a transmitter an earlier sheet left keyed. It must not clear the warning. MayBeOn sets the warning and messages the UI every time. Off clears it silently. The unit test should walk Untold, MayBeOn, Untold, Off. It checks the standing text after each step, and it checks that a message is sent only on MayBeOn. The widget test checks that the label shows the warning and hides it again.